When HTML is turned into an attributed string, elements nested deeper than the body's direct children keep all their child nodes until their top-level block is flushed. Large or deeply nested documents therefore hold far more of the tree in memory than needed. Nested elements should produce their output as soon as they end, with unchanged results.

Today `parserDidEndElement` acts only when the ended element is the body or a direct child of the body and its display style is not None; then it calls `flush`. Any element deeper down just leaves `m_openElements` and keeps its whole subtree until that top-level ancestor flushes. I want an ended element that sits somewhere under the body to call `settleOutput` right away. That probably works out its text and lets its children go. The lookup walks the `parentElement` chain up to `m_bodyElement`, so nothing outside the body is touched. The body itself is never settled this way, because the walk starts at its parent.

Settling has to be skipped when there is no body element yet. It also has to be skipped when `m_shouldKeepDocumentNodeTree` is set or a `m_willFlushCallback` exists, since either one may need every element's children. I use an else-if so that flushed elements are never settled as well. A body child whose display style is None, which `flush` skips, gets settled instead. Tests should check that nested documents give the same string as before, and that the kept-tree option and the flush callback still see full subtrees. I also need to check how `settleOutput` and `flush` work together for the elements that get settled early.